When new log data arrives, the log view decides whether it still fits under its text limit by a count that does not match what the control actually holds, where each line end is one character. Appends that fit exactly are probably treated as overflow and wipe the existing text. The check should fit at exactly the limit and refuse only past it.

With a limit of 20, the view shows "0123456789\n", which is 11 characters in the control. The current test only appends a long line, "abcdefghijklm\r\n". That is over the limit under any way of counting, so it never checks the boundary. I suspect ReadNewLogData measures the incoming data, and maybe the existing text, in raw file bytes with "\r\n" as two. Under that count, "abcdefgh\r\n" on top of "0123456789\r\n" comes to more than 20 and gets refused, even though the control would hold exactly 11 + 9 = 20. I need to confirm this against the size calculation and change it so both sides are counted with line ends as one character, the same way the control stores them.

The test should pin both sides of the boundary. First, "abcdefgh\r\n" must append, giving "0123456789\nabcdefgh\n". Then a further "x\r\n" makes the total 22. That is one line over, so it must be refused, and the new text replaces the old, leaving "x\n". The check on the raised limit of 0x4FFFFF after OnInitialUpdate stays as it is. I should also check whether a lone "\r", or a "\r\n" split across two reads, changes the count.